Every module profile's keyOf builds a key in several steps: it default-constructs it, overwrites the base part through a cast reference, then fills in the module's own fields. Each key should instead come out complete in one step, so no field can be silently left at its default.

Today Module3Profile::keyOf default-constructs a Key and assigns Module1Profile::keyOf's result through a static_cast to the base reference. It then sets method. For a non-negative perSection, method comes from loops().perSection. Otherwise it comes from DeqRules' round.method. Module1 and Module2 follow the same pattern over CandidateKey. Module1 fills grade and process from the two perIntegrity tables, and Module2 copies perStrength into weathering. Writing through a sliced reference means a key exists half-filled for a while. If a field is added later, nothing catches it being forgotten.

I want brace initialization with the base first, followed by the module's fields. That needs the Key types to be aggregates whose members are declared in the order I list: grade before process. I still have to check those declarations. Module1's keyOf shrinks to one expression, so I move it inline into its header. Module3 calls it, so it must stay callable from there. Both branches of the perSection choice keep their meaning.

In Module2's integrityValue I read the class code into a local instead of writing v.classCode. I need to check that no caller reads that field. The valid test (code at most 3) and the texts for codes 4 and 5 stay as they are.

Tests should check every field of a key from each module, including Module3's negative-perSection path. They should also check integrityValue for basis 1 with class codes 3, 4 and 5.